Several test files each define their own copy of the helper that reads a file's whole content, and some also copy a helper that lists a folder's entries. The copies are identical and can drift apart. The tests should share one definition of each helper instead.

In this e2e test file, an anonymous-namespace `fileBytes` reads a path in binary mode and returns its contents as a string. At least three other test files define the same function. Two of them also define `folderEntries`, which reads a folder with opendir/readdir, skips "." and "..", and sorts the names. These tests already lean on temp-folder support, so the natural shared home is the temp_folder.h support header. I'll make both helpers inline there, since a header-only function needs that. The header also needs the includes the helpers use: dirent.h, algorithm, fstream, iterator and vector. Putting them in a header keeps the test build unchanged, with no new library to link.

In this file I drop the local `fileBytes` and include the support header. One thing I still need to check is the namespace. The e2e file sits in `scribeline::e2e`, so an unqualified `fileBytes` call should still resolve to the one in `scribeline`. A clash is unlikely now that no local copy is left. `hiddenFiles` stays here because it is specific to this file. Behaviour stays the same: an unreadable file still yields an empty string. The existing tests cover this, and a clean build is enough proof that nothing is defined twice.